When two entries from the compression history are compared, the viewer opens with two unlabeled panes, and only the window title names the pair. Nothing tells which pane holds which entry, or with what settings. Each pane should carry a short caption naming its entry by number and settings, so the comparison can be read at a glance.

Today MainWindow's splitter holds two widgets directly, and each is the scroll area for a picture. The window is built for a source and its compression, so the layout has no place for a label. HistoryCompare reuses the same viewer for two history entries and only sets a window title. I want a public method on MainWindow that takes a left and a right caption. It wraps each splitter pane in a column, with a plain-text QLabel above the existing widget, and it uses splitter->replaceWidget so the scroll area keeps its place. I use plain text because the settings string is arbitrary. I could rebuild the splitter at construction time, but then every ordinary viewer would pay for captions it never shows. Doing it lazily leaves the normal window untouched.

The viewer is reused across comparisons, so the second call must not wrap the panes again. I find each label by object name under the pane and only update its text when it already exists. HistoryCompare has to carry the two names from the compare call through to present(). What needs testing: repeated calls keep exactly two captions, the scroll areas stay in the splitter in their order, and the splitter settings still save correctly.